The benchmark that times velmora-cli's convergent CSV output against PARI/gp carries its own machinery: spawning a child with redirected input and output, measuring its CPU and wall time, reading output files back, pulling the fractions out of the CSV, checking that both tools agree, and reporting the best of five runs. Other benchmarks, such as ones for the new expression mode, need the same comparison against gp. Copying all of that into each one invites drift. The comparison should be written once and shared, and this benchmark should behave and report exactly as it does today.

Right now BM_ConvergentsCsvAgainstPari owns everything it needs for the comparison. runChild uses posix_spawnp with file actions that open stdin and stdout, measures wall time with steady_clock, and reads user plus system time from wait4's rusage. readFile reads a whole file into a string. fractionsOfCsv skips the header and keeps the first two ';'-separated fields of each data line. The benchmark body first runs both programs once into ours.csv and pari.txt, compares the extracted fractions against gp's output, and deletes both files. If anything fails or the outputs differ, it skips with an error. If they match, it runs each program five times per iteration, keeps the minimum CPU and wall times, and sets the counters lines, velmora_cpu_ms, pari_cpu_ms, x_pari and wall_x_pari.

None of that is specific to continued fractions of pi except the velmora arguments and the gp script. The panel and JSON output now handle expression targets, so benchmarks for those will want the same "same fractions, then timing" check against gp. I want one shared definition, not a second copy of the spawn and rusage code that could drift, for example a different run count or a different way of computing the ratio.

I plan to move the child runner, the file reader, the CSV fraction extraction, the gp command line and the check-then-time loop into a header, pari_comparison.h, next to the benchmarks. It gets one entry point, timeAgainstPari(state, ours, script, outputBase). The caller still builds its own velmora argv and gp script and still owns the temporary directory, so cleanup of targetFile, script and the directory stays here. I'm not making the helper create the temp dir as well. Each benchmark writes different input files into it, and keeping that local keeps the helper small. The output path is passed in as a base, base + "/out", and the helper probably derives the two comparison file names from it and removes them itself, as the current code does with ours.csv and pari.txt.

Moving this code lets the file drop fcntl.h, spawn.h, sys/resource.h, sys/wait.h, chrono, iterator and the extern environ declaration, since those now belong with the helper. unistd.h stays for rmdir. The other headers the file still includes need a quick check that something here still uses them. The header holds function definitions, so they should sit in an anonymous namespace or be marked inline, or a second benchmark that includes it would hit duplicate definitions at link time. I still need to check how the benchmark targets are built.

Edge cases have to come out the same as before. If gp is missing, posix_spawnp fails and the benchmark must still skip with the same message instead of reporting nonsense ratios. fractionsOfCsv assumes a header line and two separators on every data line, which holds for our CSV format. Any other benchmark that feeds it different output would need to keep that format. The counter names and the five-run minimum must stay the same so earlier results remain comparable, including the x_pari <= 0.25 goal stated in the file's comment.

For checking, this benchmark should produce the same counters after the move: lines equal to gp's line count, and x_pari and wall_x_pari computed from best-of-five minima. I'll also break the velmora arguments on purpose to confirm the disagreement path still skips with the error. Once a second benchmark uses the header, building both together will show whether the definitions collide.